The icon-set export is missing several files the platforms now expect. Android gets only one vector drawable: there is no adaptive icon with foreground and monochrome layers, and no background colour resource. There is no symbolic SVG, no web head snippet and no MSIX manifest. Some targets also need PNGs that are opaque or that place the drawing smaller than the image, and today every PNG is the plain export at its size. The user should choose a background colour once, it should be remembered, and that colour should fill the opaque pictures and appear in the manifests that name one.

Today WriteOne takes the document, the file, the path, the set name and the map of rendered PNGs. It switches on the file kind. A PNG is looked up in the map by its first edge. ICO and ICNS are assembled from the same map. The SVG goes through WriteSvgFile, and the single vector drawable through DocumentToVectorDrawableWithin at kVectorDrawablePixels. The two JSON texts are built from the name. RenderSizes gathers the edges of every PNG, ICO and ICNS in the plan and renders each size once. So every PNG is assumed to be the plain picture at its edge, and there is nowhere to carry a background colour.

The plan from PlanIconSets now has new kinds: symbolic SVG, adaptive foreground and monochrome layers, the adaptive icon XML, a ground colour resource, a web head snippet and an MSIX manifest. PNG entries can also carry a span, an opaque flag and a look. I want a predicate, IsPlainPng, that is true when the kind is PNG, the span equals the first edge, the picture is not opaque and the look is plain. Only those PNGs share the rendered-size cache. Every other PNG is drawn on its own through PlacedPng, using the edge, span, opaque flag, ground and look, with the same fit. RenderSizes must use the same predicate. Otherwise it would render sizes that only placed pictures ask for, and the cache would pay for work nobody reads.

Adding more parameters to WriteOne would make it unwieldy, so I'm bundling doc, name, pngs, fit and ground into a small SetWriting struct. It is built once after the renders and passed by reference. WriteIconSets gains a ground parameter that defaults to kDefaultGround, so existing callers keep compiling. The Qt side asks for the colour and stores it in the config as IconGround. The three drawable kinds all share the same "written, else too large" logic, so a tiny WriteDrawable helper covers them. The SVG switch moves into WriteSvg to keep the main switch flat.

The monochrome layer should not need its own drawing code. Android's themed icons use only the coverage of that layer. So I recolour the document with OneColourDrawing to opaque white and feed it through the same DocumentToAdaptiveLayerWithin as the foreground. That function wraps the 16-unit drawing in a translated group, centred in the adaptive tile. The symbolic SVG returns an empty string when it cannot be made, and I treat that as too large, matching how the other size-capped outputs report. The app icon contents now take the name directly rather than AppIconFileName(name); whether the JSON builder applies that itself still needs a look. The web manifest now also takes the ground colour.

For edge cases, I compute the edge once, guarding against an empty size set for the text-only kinds. Those kinds carry no sizes, and edges().front() on them would be invalid. A placed PNG that fails to render comes back empty and is reported as failed, just as a missing cache entry is. The bad_alloc catch around WriteOne still applies to the larger texts.

Tests should pin down several things. The window writes exactly what WriteIconSets writes with the chosen ground, byte for byte. The file count in the message comes from the results, not a fixed number, since the plan grew. The colour is asked for once, starting from white, and remembered for the next export. Cancelling the colour dialog writes nothing. The adaptive layer converts to an SVG with the tile's dp and viewport, with the drawing centred.